Each save reuses one process-wide steps object. Those steps keep what they learn about the final file, so one save can be affected by state left from an earlier save, and concurrent saves share that state. Every save should start from clean steps of its own.

Right now systemSaveSteps() returns a reference to a function-local static PosixSaveSteps or WindowsSaveSteps. replaceFile and replaceFileItself both hand that one instance to safeSave. The steps record what they find of the final file, so that record carries over from one save to the next and is shared across threads. I am changing the factory to return a std::unique_ptr<SaveSteps> built fresh on each call. The two callers dereference it for the duration of safeSave. I could have added a reset method to the static instead, but that is easy to forget and does nothing for concurrent saves.

The fault-injecting wrapper, FaultySaveSteps, currently takes a SaveSteps& and would dangle if given a temporary from the factory. So I am making it take ownership of a unique_ptr, keep it in an owned member, and point its real reference at *owned. owned has to be declared before real so that it is initialised first. Every place that builds FaultySaveSteps probably still needs updating. A test should check that two consecutive saves do not see each other's recorded final-file state.